The web server lets one client address take every one of its 128 connection slots. A client that trickles a request header slowly can keep a slot for up to 30 seconds. Firmware uploads may be up to 64 MiB each, far more than any image needs, on a board whose /tmp is memory. Upload size limits are a separate list of paths rather than part of each route. Wanted: a whole header arrives within a short time, connections are capped per client address with room kept for new clients, and each upload route has its own exact size limit and too-large reply. Large uploads go to a file as they arrive, and a route whose handler is not built reads no body.

Today `BodyLimit` decides how much body a route may send. Own-frame routes get `kSigninBodyLimit`, and eleven upload paths are matched against a `kUploads` table by string. Everything else falls back to `kFormBodyLimit`. All three firmware routes share `kFirmwareBodyLimit` of 64 MiB, and the handlers make their own tighter size checks afterwards, with their own replies. So an oversized image is read in full before it is refused, and the limit lives far from the route it belongs to. I am moving the limit onto the route itself as a `Body` carried in `Route` and returned in `Admission`. It holds the byte limit, whether the body goes to a file, and the status and text for a body that is too large. The route can then refuse with its own reply before reading anything.

The firmware limits become exact per route: `kFwupdateBodyLimit` is 40 MiB and 4 KiB, `kPfwuBodyLimit` is 0x42000 and `kDfwuBodyLimit` is 0x20000. Each covers the whole multipart body, not just the image. `kScriptBodyLimit` drops from 4 MiB to 1 MiB. Firmware images and settings archives are written to a file from `kUploadFileTemplate` under /tmp as they arrive. Only one such file exists in the whole process at a time, and it goes when its request ends. This matters because /tmp is memory on the board, so two concurrent uploads would double the cost. A route whose handler is not built yet reads no body; `Admission` then comes back not admitted, and `w` holds the handler's whole answer as the reply.

For connections, I am cutting `kHeaderReadTimeout` from 30s to 5s. The deadline is counted from the header's first byte, or from the connection's start for the first request, so the TLS handshake falls inside it. A client sending a byte at a time then cannot keep renewing its time. The slot accounting goes into a small `Slots` class that keeps a total and a count per host. Per-host counting needs the address without its port, so `remoteText` splits into `hostText`, which maps IPv4-mapped v6 addresses to their IPv4 form, and a `remoteText` that adds the port back.

`take` checks three things in order: the total against `kMaxConnections`, the address's own count against `kMaxConnectionsPerAddress` (16), and whether the total has reached `kMaxConnections` minus `kConnectionsKeptForNewClients` (32). The last check applies only when the address already holds a slot. A client holding none can therefore still get in after others have filled 96 slots. Each refusal returns its own reason text for the log. Release must decrement and erase the per-address entry at zero so the map does not grow.

Tests should pin down each `take` refusal at its exact boundary. They should show that a fresh address is admitted where a holding one is refused, and that releasing a slot frees it again. For bodies, they should check the per-route limit and too-large reply before any body is read, and that the header deadline is measured from the first byte and not per read. Routes registered through `Table::own` should get the sign-in limit, and `add` calls without a `Body` should get `FormBody()`.